The command-line tool that draws into image files still sets up a full GUI application object, forced onto the offscreen platform, before it does any work. That start-up step should go away, because a tool that only renders images ought not to depend on the GUI platform layer.

Right now main copies argv[0], adds "-platform offscreen" and builds a QGuiApplication from that synthetic argument list, and only then turns the real arguments into a QStringList for drawAll. The comment says no screen is needed, which is exactly why the object is pointless overhead. It probably also drags in platform plugin loading and the GUI library at link time. Offscreen was a workaround, not a requirement, so I am dropping the application object entirely rather than tuning its platform choice. The QGuiApplication include goes with it, while QFile, QSaveFile and the other core headers stay.

What I still need to check is whether anything the drawing code uses needs a GUI application instance at runtime. Font handling or QPixmap usage would assert without one, and QImage with QPainter is probably fine. If the build links the GUI module only for this, the build file may need adjusting too. A test should run the tool in an environment with no display or platform plugin available and confirm that the expected images are still written correctly.